In the stock page test that clicks each profit view button, a wrong page or a missing ProfitPage makes the loop dereference a null pointer and crash the whole test binary. A failure should instead be a clear assertion failure for that view, so the run keeps going and the result can be read.

Right now the loop over `views` clicks each button and checks `currentPage()` with EXPECT_EQ, which is non-fatal. It then calls `findChild<ProfitPage*>()` on `pagecontrol_xz->currentWidget()` and uses `leftButtons[0]` from the result without any check. If the button opens the wrong sheet, or the current widget holds no ProfitPage, the EXPECT only records a failure and execution goes on to dereference null. That crashes the process instead of failing one test.

I'll change the page check to ASSERT_EQ so a wrong page stops the test before the lookup. Then I'll keep the found ProfitPage in a local, ASSERT_NE it against nullptr, and only then click its first left button. The SCOPED_TRACE on `v.sheet` stays, so the assertion message still names the view that failed. The final EXPECT_EQ for "spSkinTabSheet3" can stay non-fatal because nothing after it depends on it. ASSERT returns from the test body, which is fine here because the loop has no cleanup to skip.